When the relay has no HTTP/3 listener, the proxy's HTTP/3 attempt waits out the handshake timeout before it falls back to HTTP/2. The connection-refused answer to the first packet should end the attempt at once, and the fallback log should name the UDP address where nothing listens. When the relay refuses a tunnel over HTTP/3, the fallback reason sometimes shows the stream reset that follows instead of the relay's status. It should always show the status. The end-to-end tests should check the whole fallback line and stop assuming a fixed number of tunnels.

The end-to-end test for HTTP/3 tunnels sends parallel curl requests and then requires at least 54 " open conn " lines in the relay log. That number assumes one tunnel per request, but curl may carry several parallel requests through one tunnel, so the count can fall below 54 while everything still works. What the test means to prove is that no tunnel fell back. I'll go through the relay log line by line, count each " open conn " line, count separately the ones that also contain " h3 tunnel ", and require the two counts to match. A floor of five still catches a run where almost nothing happened. Splitting the log needs an istringstream, so the test file may need the sstream header. That still needs a look.

The fallback assertions are too loose as well. Two of the tests look for "Failed to create HTTP3 TCP stream, falling back to HTTP2: " and then, in a separate search, for "CONNECT failed: error code 403" or 407. Both searches pass even when the fallback gives some other reason, such as a stream reset, and the status appears elsewhere in the log. That looseness hides the bug I am fixing. The relay sends a complete refusal (HEADERS plus FIN) and then stops reading the request side. Depending on timing, the client can hear the stop before it has read the status and report the reset. I'll join each pair into one search for the exact text. Then the 403 case and the wrong-token 407 case prove that the fallback reason is the relay's status. I'll also add a comment in the token test saying so, and drop the empty if block there.

The no-HTTP/3 case needs a behaviour change below this file. Today nothing listens on the relay's UDP port, the Initial gets an ICMP port unreachable, and the QUIC dial ignores it until the handshake idle timeout fires. A connected UDP socket reports that answer as connection refused on its next read. I'll have the packet router pass that error once to each connection, not once per connection ID, and keep reading. A connection that has not yet heard from its peer turns the error into a transport error, CONNECTION_REFUSED, with a message naming the UDP address. Once the peer has answered, the same notice is ignored, because a stray ICMP message should not kill a working connection. The refusal is judged on the connection's strand.

I could instead shorten the handshake timeout when the proxy dials the relay. That still costs a wait on every fallback, and it turns a clear reason into a vague timeout. Reacting to the refusal is faster and gives an exact message, so the e2e test can pin it. The test expects "CONNECTION_REFUSED: nothing listens on UDP 127.0.0.1:" followed by the relay port. That relies on the Proxy fixture exposing relayPort, which I need to confirm or add. The lower-level message also ends with " (Connection refused)". The e2e check is a substring match, so that suffix doesn't break it.

There are edge cases. A refusal that arrives on a socket shared by many connections must reach each connection once. Reading must go on afterwards, or the router goes deaf. A refusal after the handshake must leave the connection usable for a full echo.

Tests elsewhere should pin these points. The router test uses a connected socket aimed at a closed port and checks one notice per handler and that reading goes on. One conn test checks that a dial to a closed port fails with the refusal while a 60-second timeout is far away. Another checks that a refusal after the handshake is ignored. A relay-client test repeats refusals with 502, 407 and 403 over twenty tunnels each, so the stop lands at every point of the read, and requires the exact status text every time.